Saving a window's placement when it closes stores the wrong restored rectangle. Once a window is maximised, minimised, hidden or closed, its present geometry is no longer its normal one. A freshly placed window can also land off by its frame. The restored rectangle reported should be the one the window last had while shown normally. Applied rectangles should put the outer frame exactly where asked.

Today GetWindowPlacement fills rcNormalPosition from the window as it is now. That is only right while the window is shown in the normal state. A maximised, minimised, hidden or closed window reports something else, and that is what gets persisted. Qt's own restored-geometry notion, QWidget::normalGeometry(), is not what I will rely on, so I will have the window remember its normal rectangle. Once SetWindowPlacement has been applied to a window, it keeps tracking the rectangle the window holds while shown normally, and GetWindowPlacement returns the last such rectangle. A window that never went through SetWindowPlacement, or has no record yet, falls back to its present rectangle. The minimised position stays (-1, -1), and the maximised one stays the frame corner only while maximised.

The frame needs care too. Rectangles are outer coordinates, right and bottom exclusive. The frame size should be the one the window manager states, read through platform/FrameExtents.h, and treated as none when the manager gives none. An unshown window has no frame yet, so SetWindowPlacement must ask for the extents before the window is framed. It then places the client inset by them, so the frame lands on the requested rectangle. A test should maximise a placed window and read back the earlier normal rectangle. It should also hide or close the window and get the same rectangle, and check the fallback for a window that was never placed.